The treemap, chart and folder-tree accessibility interfaces each hand out child interfaces for tiles, items and rows, and each keeps its own copy of the same bookkeeping for them. We want one shared behaviour so the three cannot drift apart in how children are cached, found and released.

Today TTreemapAccessible keeps a std::map<int, QAccessible::Id> of tiles. child() looks an index up there, or creates a TTreemapTileAccessible and registers it. indexOfChild() scans the map comparing interfaces. The destructor deletes every registered id. The chart and folder-tree interfaces repeat this almost line for line. The folder tree also drops its cache on model changes, and its indexOfChild goes through tableCellInterface instead of the map. That is three copies of lifetime handling, which is exactly where leaks or dangling ids creep in.

I'll move this into a shared TAccessibleChildren member. It gets At(Index, factory), which builds lazily, IndexOf(Child) and Forget(), and the member's own destruction releases the interfaces, so the hand-written destructors go. The legend special cases in the treemap's child() and indexOfChild() stay as they are. The out-of-range check in child() also stays, so a bad index never reaches the cache. A test should pin down that repeated child(i) returns the same interface, that indexOfChild round-trips it, that unknown children give -1, and that destroying the parent deletes the cached interfaces.